Some of our own dialogs cut off their text. A long line in the About window, such as the copyright line, or a long location name in the "reset to default?" confirmation, runs past the fixed width of the window, and this gets worse at larger font scales. Users then see half a sentence. Every window the main form opens, and the main form itself, should show all of its texts in full. The tests should catch any clipping in every dialog they open, so it cannot come back unnoticed. Qt's own file dialogs and message boxes are exempt.

The main form tests already drive every modal window through `AnswerModals`. That helper answers each window on a timer and records a few things: in `seen`, what the window showed; in `frames`, the frame; in `drives`, a chooser's drive list; and in `fileDialogs`, each file dialog's name and filters. Nothing checks whether a label's text actually fits its label. The dialogs are built with fixed geometry. The print form's labels are `kPrintFormWidth - 24` wide, and the confirmation form is a fixed 297 wide with 265-pixel labels. Any line longer than the designed width, or a font that renders wider, is silently clipped, and no test fails.

The forms themselves are being taught to widen: the print, confirmation and wait forms grow when a line needs more room and keep their buttons centred. That fix only stays fixed if something checks it. I want a shared test helper, `CutOffTexts`, which lists the texts a widget tree fails to show whole. My plan is to call it on every modal that `AnswerModals` meets and collect the results in a new `cutOff` list. I skip `QFileDialog` and `QMessageBox`, because Qt lays those out itself and any clipping there is not ours to fix. The list is then checked once in `TearDown`, joined with newlines so a failure prints every offending text. I could assert inside each test instead, but that relies on remembering to do so in every new test. Checking in `TearDown` means any test that opens one of our dialogs also guards its layout for free. I use `EXPECT` rather than `ASSERT` there, so the report stays attached to the test that produced it. The comment on `AnswerModals` needs to mention the new list.

The main window is not a modal, so the hook never sees it. I add a direct `CutOffTexts(form)` check to `ComponentsAndMenu`, next to the existing size check.

Two flows that matter here are not exercised through the main form yet. The first is About. I add a test that moves the form, triggers `About1` and closes the window with `TojiruBtn`. It then checks that the log starts with "TamikazeNetData" and "バージョン " plus `TAMIKAZE_VERSION`, and that the next entry starts with "Copyright (c) ". That copyright line is exactly the kind of text that overflows. The test also checks that the first frame's top-left is `CentredOn` the form's frame geometry. This matters because the print form now may be wider than designed, so its centring has moved into `showEvent`, when the frame size is known. A centring check made at construction time would be stale, and the test should notice if that regresses.

The second flow is the "標準" reset on the Tamikaze and data rows. Both ask for confirmation first, and the confirmation form is the one whose lines hold long place names. Answering `IieBtn` twice covers both `TamikazeHyoBynClick` and `ReadHyoBtnClick`. The test pins down what each question shows: the place name line, then "を標準の場所に戻します。". It also confirms that `TamikazeDir` and `ReadDir` are unchanged from a copy of `main` taken beforehand. The teardown check then covers the confirmation form in its real use.

Edge cases: a window that is never answered leaves nothing in `cutOff`, so the check stays quiet rather than failing spuriously. Clipping that depends on the font scale will only show up at the scale the tests run under. The forms' own tests with deliberately long lines probably cover the widening more directly.